Choosing which given paths to process still asks the standard library whether a path is a folder or a .kal file. On Windows this fails for very long paths, so valid folders or files get refused. All path lengths should be classified the same way.

ChoosePaths turns each argument into an absolute, lexically normal path and then calls std::filesystem::status on it. is_directory sends it to the folder list, and is_regular_file with a kal extension sends it to the file list. Everything else is refused. The platform layer now has KindOfPath. On Windows it opens the path through ExtendedPath, so length is no limit. On POSIX it uses stat. It returns kFolder, kFile, kOther or kNone, and the CLI check elsewhere is moving onto it as well. Keeping std::filesystem here would leave two classifications that can disagree, with long paths refused here but accepted there.

An empty argument must stay refused, not become the current folder. So I keep the guard and give it kNone without asking KindOfPath at all. kOther (a pipe, or a device such as NUL) and kNone both fall through to refused. The ec filled by KindOfPath is not read here, which matches how the old code ignored it. I need to include platform/files.h. Tests should pin down these cases: a folder beyond the classic length limit is taken with a trailing separator, a long .kal file is taken, a non-kal file is refused, and an empty argument is refused.